When a table cannot be opened because its path could not even be looked at (no permission, a failing disk, no memory), the error should give the system's true reason. Today that reason is read late and can be lost or wrong.

Today `TablaDbf::cargar` switches on `clase_de_ruta(ruta, Enlaces::Seguir)`. For `ClaseRuta::Ninguna` it calls `motivo_de_nada()`, which reads the global `errno` after the fact. Between the failed `lstat` and that read, other work runs, such as freeing the encoded path, and any of it may overwrite `errno`. The message can then show a stale reason, or none. The fix is to keep the error where the call fails. So I have `mirar_ruta` return a `Mirada` that holds the class, the size, the device and inode, and the `errno` of the failed look. `motivo_de_nada` then takes that record. A thread-local copy of `errno` would only move the same hidden coupling elsewhere.

`clase_de_ruta` stays as a thin wrapper, so other callers keep working. `COPIA_SALIDA_VACIA` needs the same treatment. `motivo_de_nada` must stay empty for ENOENT, ENOTDIR, an error of 0, or a class other than Ninguna. Tests should check two cases. A table behind a directory without search permission should give "No se pudo abrir la tabla …" with the permission reason. A missing table should still give "No se encuentra la tabla …".